The host test support keeps its accept-everything component handler hidden inside one source file. Because of that, a test that wants to forward the editor's edits has to write its own IComponentHandler from scratch, with its own queryInterface, refcounting and no-op begin/end/restart. The host's process path and its parameter-flush path also build the same parameter-change queues and set the same process mode and sample size twice. I want tests to be able to reuse the standard handler and change only performEdit, and I want one place that defines how changes reach the plug-in.

Today the file holds a `ComponentHandler` in an anonymous namespace. It answers queryInterface for FUnknown and IComponentHandler, uses BRENMARK_HOST_REFCOUNT, and returns kResultOk from beginEdit, performEdit, endEdit and restartComponent. `componentHandler()` hands out a static instance of it. The thread-stress test needs a handler that forwards performEdit values to the next process call. Since it cannot reach this class, it builds ForwardingComponentHandler straight on Vst::IComponentHandler and copies the same queryInterface, refcount and three no-op methods. That copy is what I want to get rid of.

I'll move the class declaration into the header and make it non-final, so a test subclass can override performEdit alone. The trivial edit methods can stay inline in the declaration. queryInterface uses QUERY_INTERFACE, so I'll give it an out-of-line definition in this file, next to ParamValueQueue::queryInterface, keeping the header light. The header names the parameter type as plain ParamID. That probably resolves through a using-declaration there already, but it needs checking. `componentHandler()` stays in the anonymous namespace and now returns a reference to the public type. Once the header has the class, ForwardingComponentHandler can derive from it and drop its own copies.

The second piece of duplication is in `process` and `flushParameters`. Both clear inputChanges and outputChanges, add each ParameterChange at offset 0 through addParameterData and addPoint, and set processMode to kRealtime and symbolicSampleSize to kSample32. `process` also fills in numSamples, the buses and the input copy; `flushParameters` passes an empty ProcessData. I'll put the shared work in a private `processWithChanges` that takes a ProcessData and the changes and then calls the processor. Each caller fills in only what is its own: `process` sets the audio fields, `flushParameters` passes a zeroed ProcessData.

I'm not adding a separate flush flag or a second overload. A zeroed ProcessData with no buses is exactly what a flush is, so the data itself already says which case it is. The edge cases are an empty change list, which should still clear both queues before the call, and a flush that has numSamples of 0 and null bus arrays. Those must reach the processor unchanged, as they do now. I also have to make sure the helper sets the parameter-change pointers and mode fields without touching numSamples or the buses. Otherwise `process` would lose its audio.

The existing tests are what confirm behaviour stays the same. The audio comparisons through the hosted module should still match the direct runs. The thread-stress test, now built on the shared test base and on a handler derived from `ComponentHandler`, should still see its edits forwarded. A small check that a ComponentHandler returns kResultOk from queryInterface for IComponentHandler::iid, and kNoInterface with a null object for anything else, would pin the moved definition.